The string and file-name compatibility layer has grown well past what the project uses. The header offers 64-bit integer parsing, hex formatting, several printf-style members, Pos, LastDelimiter, Insert, ExtractFilePath, ChangeFileExt and filesystem probes, and they all have to be kept building, tested and fuzzed. Most of them look unused. I want the layer cut back to what callers actually use, with its tests and fuzz target cut back to match. The remaining behaviour (SubString bounds, indexing, extension and file-name splitting, StrToInt) must stay exactly as it is and stay covered.

The layer currently declares and implements a lot of helpers: StrToInt64 and StrToInt64Def, IntToHex, the printf, sprintf and cat_sprintf members, ToInt, ToDouble, Pos, LastDelimiter, Insert, a pointer-plus-length constructor, ExtractFilePath, ExtractFileDir, and a set of path and filesystem functions. The unit tests here exercise several of them. One test checks that StrToInt64 covers the full 64-bit range. The path table has a path column for ExtractFilePath. The AnsiString test asserts Pos results, including that an empty needle gives 0, and checks LastDelimiter on "a,b;c". Once those declarations go away, these assertions stop compiling, so the tests have to shrink together with the header.

I am removing the helpers rather than deprecating them, because deprecated code still has to be built and tested, and that upkeep is what I want to end. Before I drop each one I still need to search the project for callers. The fuzz target calls StrToInt64 and ExtractFilePath, so those calls come out too. A separate test file covers the lstr helpers, and I need to check whether that test still belongs once the wider trim is done.

In this file I delete the StrToInt64 test outright. I remove the path field from PathCase, which makes each table row three strings, and I drop the ExtractFilePath expectation from the loop. I keep every row, so ExtractFileExt and ExtractFileName are still checked against backslash and forward-slash separators, a dot inside a directory name, a leading-dot name, a trailing dot, a drive prefix with no separator ("C:x.y"), and the empty string. In the AnsiString test I remove only the Pos and LastDelimiter lines.

The tests that remain should still pin down the behaviour that stays. SubString must return an empty string when it runs past the end or when the count is zero, and must clamp an index of 0. operator[] must throw std::out_of_range at 0 and just past the length. AnsiString(7) + "x" must still give "7x". The StrToInt tests above this section stay as they are.